The benchmark that sets the log scan against a plain read of the same file does not compare like with like. The plain read uses its own piece size and ordinary heap buffers allocated inside the timed region, while the scan reads through its own window. A change in machine load between the two timings also skews the ratio unnoticed. Nothing shows whether the scan reads each byte of the file once or more. I want a baseline that reads the way the scan does, timings taken so that load drift shows, and a printed count of the bytes each side reads.

Today PlainRead splits the file into one stretch per thread. Each thread allocates a 1 MiB std::vector inside the timed lambda and reads its stretch in 1 MiB pieces through BinaryFile::readAt, touching the last byte of each read so the reads are not optimised away. Scan times a LogScanner over a FileLogSource and returns the elapsed time, the number of entries filed and the scan statistics. Compare runs PlainRead and then Scan in each of `runs` rounds and keeps the best of each. The report prints the two times and their ratio.

The ratio is meant to say how close the scan comes to the cost of just reading the file, and the baseline is skewed in three ways. The piece size is 1 MiB rather than the scan's window size. The buffer is whatever alignment the allocator returns. The kernel's copy into a buffer a few bytes past a page boundary can run several times slower on some processors, and the scan's window is page-aligned, so an unaligned baseline can make the scan look better than it is. The vector is also allocated, and its pages faulted in, inside the clock, while the scan reuses its window. I will read in pieces of LogReadWindow::kDefaultSize into per-thread buffers from std::aligned_alloc(4096, ...). I will zero them before t0 so the pages are already in, and free them through unique_ptr with std::free. The window size is a constant exposed by LogReadWindow, so reusing it keeps the two in step if it changes. memset needs <cstring>, which I still have to confirm is reachable from the includes. aligned_alloc requires the size to be a multiple of the alignment, and the default window size probably is, but I should check.

Beyond time, I want to know whether the scan rereads anything. A blocked log format can have blocks cut by a window's end, and refetching them would inflate I/O. The cheapest way to measure that without touching the scanner is a source that wraps FileLogSource. It overrides ReadAt, adds each returned length to a counter and forwards. That relies on ReadAt being virtual and const, which the override will confirm at compile time. The scan runs on several threads, so the counter must be a mutable std::atomic<uint64_t>. I read it inside the scope where the source lives and carry it out through a new bytesRead field in ScanResult. Its place between filed and stats has to match the brace initialiser.

For load drift, Compare will take one read before the loop, then after each scan another read. Every scan sits between two reads, and a drop in the machine's speed during a run lowers both sides instead of only one. The best-of logic stays; the read minimum just has one more sample.

The report gains a line with the scan's bytes read against the file size, which is what the plain read reads, and the read size in KiB. A scan count well above the file size points at rereading. A count below it is expected when the scan stops before the file's tail or skips a header. The updated read-window test already bounds BytesRead on the window from both sides, so the benchmark's line is a check on real files rather than the only guard.

There is no unit test for the benchmark itself. The thing to pin down is in the window's test: after fetching every block from 0x2000 to the end, the window's bytes read lies between end - 0x2000 and the image size less 0x2000. That says each byte is read once.